The Notifier currently does two jobs. It probes machines (port probes, name refresh), and it also delivers alerts over the event log, net send and mail. Because of that, anything that only needs probing still has to supply a prompt and syslog options. Tests that fake probing also have to fake alert delivery. The two jobs should be separate, so that probing and alert delivery can each be built, replaced and metered on their own. The benchmarks, tests and GUI wiring should follow the new split.

Today `Notifier` is constructed from the settings, a `UserPrompt` and a `NotifierOptions` that carries the syslog socket path and, in tests, a stop grace. The check cycle gets it through `CheckCycleServices`. Subclasses like `ScriptedNotifier` override `PortProbe` and `RefreshComputerName`, and they also override `WriteEventLog`. So a single fake covers both probing and alert output. In this benchmark, `Bench` keeps a `notifierOptions` member pointing the syslog socket at a file that does not exist in the bench folder. It passes that member both to the frame's notifier factory and to the `Notifier` it builds for each timed pass.

I am splitting the delivery side into its own `AlertChannels`, built from settings, prompt and `AlertChannelOptions`. `Notifier` shrinks to taking only settings. This is cleaner than keeping a single class with optional delivery, because the dispatcher only needs channels and the cycle only needs probes. It also lets the metered console wrapper meter channels rather than wrap the notifier. `CheckCycleServices` gains a channels slot right after the notifier. `AppServices` gains a second factory for channels. Every caller has to pass both: this bench, the rig watch, the other check-pass benchmark and the metrics and cycle tests.

In the bench, the options member is renamed to `channelOptions` and keeps the same non-existent syslog socket. The frame factories and the timed pass each build a notifier and a channels object, and the comment about what start resets now mentions the channels. The cycle tests should move the event-log recording into a channels fake. The default stop grace moves there too. The tests should still confirm that event-log entries are recorded as "type text" in UTF-8.